An embedder that drives the browser host's event queue by itself has no way to sleep until work arrives. Today it can only call processEvents repeatedly, so an idle loop either spins or sleeps blindly and reacts late to events queued from other threads. I want a way to block for a bounded time until an event is queued or the host shuts down. I also want the embedder's own loop to be told whenever a new event is queued.

Right now ScheduleOnMainThread pushes onto m_events under m_mutex and returns, and processEvents drains whatever is queued. Nothing signals a waiting thread, so an embedder can't turn its loop without polling. I'll add a condition variable to the host. pumpEvents waits on it under the lock for at most the given duration, with the predicate "queue non-empty or shut down", then releases the lock and calls processEvents. Reusing the drain keeps the existing ordering and exception logging in one place. shutdown has to notify too, so a waiter wakes at once instead of sitting out the timeout. For embedders that have their own loop (a GUI loop, say), I'll add a wake handler. ScheduleOnMainThread copies it under the lock, then notifies and invokes it after the lock is released. That way the handler can't deadlock against the queue, though it still must not reenter the queue. After shutdown, scheduling is refused, so no wake fires.

The test checks several things. An empty pump with a short limit returns 0. An event queued from another thread after a delay makes a pump with a 30-second limit return early and run the event. The wake fires exactly once for that event. After shutdown, pumping returns 0 right away, and a refused schedule doesn't call the wake.